A JSON request that carries any key the encoder does not know is refused today with "unknown key". That makes it impossible for callers to tag a request with their own identifier (a row id, a nested object) and match it to its answer. Unknown keys should be echoed back at the end of the answer, both on success and on error, so batch callers can correlate results. Likely typos of real keys ("checkSum", "point-size", "FontType") must still be refused, now with a suggestion of the intended key. Keys that the answer itself writes, such as "face" or "error", must also be refused.

Right now ParseRequest walks every key of the request object, looks it up with FindKey, and returns "unknown key" for anything not in the Keys table. AnswerRequest then turns that complaint into an error object with BadRequestPrefix. So any extra field a caller adds, even a harmless correlation id, makes the whole request fail. Strictness guards against typos, but it also rules out a caller's own metadata.

I want to keep the typo guard and drop the general refusal. A typo tends to differ from a real key only in case, underscores or hyphens, so I'll fold a key by lowercasing ASCII letters and leaving out "_" and "-", then compare it with the folded form of each key in Keys. If one matches, the request is refused and the message names the real key: "unknown key \"checkSum\" (did you mean \"checksum\"?)". Silently carrying such a key would be worse than refusing it, because the caller's intended choice would never take effect. A Levenshtein-style distance would catch more typos, but it would also capture legitimate caller keys that happen to sit near a real one. Folding is predictable and enough for the cases I care about. A key the answer writes itself, checked with IsAnswerField from the answer code, has to be refused too. Otherwise a caller's "face" or "error" would collide with the answer's field or overwrite it.

Any other key is collected into an ordered_json that the caller may pass to ParseRequest. The parameter is a nullable pointer, so I can keep all the other call sites and the refused-row tests, which pass null, unchanged, and then nothing is collected. AnswerRequest builds an empty object, passes it in, and copies its entries onto the end of the answer in both branches. Keys carried before a later key gets refused are still echoed on the error answer. That lets the caller match even a bad request to its row, which is the point. Because the JSON is ordered, carried keys come after the answer's own fields, and IsAnswerField keeps them from ever overwriting one. The folding uses only the ASCII range, so multibyte UTF-8 key bytes pass through unchanged. Values can be any JSON, including nested objects and arrays.

The header for ParseRequest needs the extra parameter with a null default, and the answer header has to declare IsAnswerField. The IsAnswerField list has to stay in step with what OutcomeJson can produce, and I still need to check that it covers every field OutcomeJson emits.

The tests should cover the did-you-mean messages for "checkSum", "point-size" and "FontType". They should check that "face" and "error" are refused as answer fields. They should also check that an answer carries the caller's "id" and a nested "tag" unchanged alongside a normal font_string. An error answer should carry them as well.